The sequence that starts the program lives only in `main`: set the record-keeping mode, set the window title, show the menu. Tests that want a real start copy it by hand. The network-start test sets the version itself and shows the menu directly, so it no longer checks what the program actually does, and nothing covers an ordinary single-user start. I want the start to be one piece of code shared by `main` and the tests. A test should show that a single-user start puts a data folder left untidy by a stopped program in order before log-in, shows the title window first, then the log-in, then that student's menu.

Today `main` parses the command line and stores `options.version` in `gversion`. It installs the layer links, creates the application, detects the screen, calls `platform::setAppTitle("Zod-Uvizede")` and then `frmMenu->Show()`. Everything after the screen detection is the program's real start, and none of it can be reached from a test. The network-start test copies part of it: it assigns `gversion` and calls `frmMenu->Show()`. It skips the title, and anything else the real start does or comes to do would be skipped too. A test built that way can pass while the program starts differently.

So I am moving the start into a shell function, `shell::StartProgram(options)` in `shell/startup.h`. It sets the mode from the options, sets the title and shows the menu. `main` calls it in place of its mode assignment and its last two steps. The network test drops its own `gversion` line and calls it too. I prefer this to leaving `main` alone and widening the test's manual imitation, because the imitation is exactly what goes stale. With a single entry point, the test and the program cannot drift apart. `main`'s header comment should now describe the start as the command line, the links, the application and screen, then the program's start. Its includes for globals, the message box and the menu go, since it no longer touches them.

The new single-user test has to recreate what a stopped program leaves behind. It needs a students file holding one student, Ann Smith. It needs a pending-records file holding one record the stopped program could not write: a passed lesson test for unit 1, lesson 1, 5 of 5. It also needs a leftover work file of an interrupted rewrite, which is the records file name with a random-looking suffix. With `ParseStartOptions({})` giving `Outcome::Run`, a scripted student first waits for the title window. It records its program name and release label, checks that the log-in is not yet showing, and clicks on. It then waits for the log-in, notes whether the work file still exists, lists the names, picks the first and logs in. I pin the screen to 1280 pixels at 96 dpi so the layout the forms compute does not depend on the machine.

The test should pin down several things. `gversion` should end up 2 and the application title "Zod-Uvizede". The title window should read "Zod-Uvizede" and "Release 5.0". It must appear before the log-in, and no message box may show at any point. The work file must already be gone when the log-in appears, not merely by the end. The pending record must end up as the whole content of the records file, and the pending file must be left empty. Afterwards the menu should be visible and name the padded student. It should show the 60% pass mark and the first chapter's title. `gLessonStatus[1][1]` should be "C", and the diagnostics and student-records menu items should be enabled.

The edge cases matter mostly for ordering. If the folder were tidied only after log-in, the student would log in over a records file that lacks the kept result. That is why the check happens inside the log-in step. The student name in the list is padded to a fixed width, so I compare only its first nine characters. The menu caption, in contrast, keeps the padding and the carriage return. Where exactly the folder preparation runs, in the start or in the menu's load, still needs a look before I commit to it.

Finally, the test file needs the includes for the shared-folder and status records, the logo form and the new startup header. It also needs a small helper that reads a file's bytes, and the header comment should now describe both the single-user and the network start.